A scroll bar's kind is a bare integer. The bar stores it as 0 for horizontal and 1 for vertical, and the window's tracking state uses -1 for "none". That makes it easy to pass the wrong number or compare against a magic value. Bar kind should be a distinct typed value so mistakes are caught when compiling, and "no bar" should be explicit.

Today TvtScrollBar's constructor takes an int and narrows it into a std::uint16_t BarKind. Vertical() tests BarKind == 1, and SystemBar() then maps to SB_VERT or SB_HORZ. In the scroll window, ScrollTracking holds HotBar and BarKind as ints with -1 as a sentinel. Drag, Release and the repeat timer pick the bar with BarKind == 1. Nothing stops a caller from passing 2 or mixing these codes up with other integers.

I'll add a scoped enum backed by std::uint16_t. Its values are the system's SB_HORZ and SB_VERT codes, so the stored kind lines up with what SystemBar() returns. I'm using a scoped enum rather than named int constants because it forces call sites to change and blocks implicit conversion. The -1 sentinel becomes std::optional, and the timer reset becomes reset(). The constructors in TvtScrollWnd must pass enumerators. Anywhere else that compares these fields to integers still needs a look. A test should confirm each bar reports the right Vertical() and SystemBar() value, and that an empty tracking kind falls back to the horizontal bar, as the -1 case did.